The host cannot tell the game when the player last pressed a key, typed a character or touched the screen, so the game cannot start an attract-mode demo after a spell of idleness on the cover. Typed text also never reaches the recorded input script, so replays lose it.

The internal host header holds HostCore's shared state, such as the threadless audio list and nextSystemTurnMs for PumpHost's virtual clock. It declares RecordInput for key and stylus events, but that call only carries an action and two integers. It keeps nothing about when the player last acted. The game wants to wait a fixed time of idleness on the cover before it starts a demo, and it wants any key or tap to end that demo. Timers in the game alone will not do, because only the host sees real input apart from messages the program posts to itself.

My plan is to add a lastInputMs field to HostCore, with 0 meaning no input yet. The input paths store the current time there, clamped to at least 1 so that a press at tick 0 still counts. Key presses and releases, typed text and stylus downs set it. Stylus moves do not. LastInputTime then reads that field. Typed text has no integer payload, so rather than squeezing it into RecordInput I am declaring a separate RecordInputText that takes the UTF-8 text. The script runner also needs a "text" action to play it back. A test should check that LastInputTime is 0 at start and moves on a scripted key, text or tap. It should also check that a posted WM_KEYDOWN does not move it and that recorded text replays as WM_CHAR.